Every command parses its "--name value" and "--name=value" options with its own copy of the same loop. The copies have drifted: for example, some split on "=" even in words that are not options. All commands should read options the same way and keep their current error messages.

Today runWatch walks inv.args() by index. It splits every word at its first "=", whether or not the word starts with "--". Its value lambda either returns the text after "=" or uses up the next word. At the end of the list it throws "NAME needs a value; " plus the watch usage. parseCommandLine, parsePlotArguments and parseRecordsArguments each repeat this loop with small differences. Only the top-level parser limits the "=" split to "--" words and can reject an inline value.

I'm moving the walk into a single reader that all of them share. It has next, arg, name, value, noValue and hasInlineValue. value takes an optional usage string so that watch keeps its "; usage" suffix and the other commands keep the plain message. In watch, arg stays so the exact "--no-header" comparison still works.

One behaviour changes: a word without a leading "--" is now taken whole, so "word=x" is its own name. The test should pin down several things. Splitting happens at the first "=" only. A value taken from the next word is used up. noValue rejects "--help=". A missing value at the end produces "--kind needs a value; usage: plot".